When connecting to a host name that resolves to several addresses, an address that silently drops the attempt can use up the whole deadline. The next address then has no time left. Each address should get only its share of the time, so that a later address that answers still connects before the caller's deadline.

ConnectAny takes a list of resolved addresses, a name, a port and one deadline. It tries the addresses in order. The test sets up 127.0.0.1 so that it drops the attempt, and ::1 so that it answers. The current test only checks that the connection ends up at "::1". That passes even if the first attempt waited almost until the 4s deadline and the second then got through in whatever time was left. So it does not show that the first address was cut off early. The fix is probably to split the remaining time between the remaining addresses, giving each attempt its own limit.

To pin this down, I keep the deadline in a variable. After the connect returns, I assert that SteadyClock::now() is still before it. The Accept on the answering side keeps its own separate deadline. The later check that an attempt with nothing answering ends at its limit and names the host in the message stays the same.